During a preview, the receive/transmit switch still responds: pressing the space bar or clicking one of the TX/RX labels toggles the radio even though the preview's frequencies are not the current sky's. The switch should stay put throughout a preview and work again once real time resumes.

Right now keyPressEvent emits SpaceKeyPressed unconditionally on Key_Space, and eventFilter emits TransmitLabelClicked for any click on a label in txRx_. SetRxTxEnabled only looks up children named "lblRX" and "lblTX" by name and disables them. The labels that actually carry the switch are the ones in txRx_, so they probably aren't reached that way. Even if they were, disabling a widget wouldn't stop the event filter or the key handler from emitting. I'll keep an rxTxEnabled_ member, defaulting to true, that SetRxTxEnabled sets. That method will also disable each label in txRx_ directly. Both emit sites will check the flag.

The space key must still be consumed while disabled. It should return without emitting, not fall through to the plus/minus handling. The label click should still return true so the click doesn't go further. The test should toggle normally, enter a preview through menVorschau and cmdStartOk, then check that neither space nor a label click changes the text. After menEchtzeit, the label should toggle again.